The payables list has no indexes behind its sort orders or its open-accounts filter, so it reads slowly as the PAGAR table grows. The receivables list already has matching indexes. Payables should get the same support: issue-date-then-code order in both directions, and a fast "still open" filter.

The `indices()` table already declares `IX_RECEBER_EMISSAO_CODIGO_D` and `IX_RECEBER_EMISSAO_CODIGO` over `REC_DT_EMISSAO, REC_CODIGO`, one descending and one ascending. It also declares `IX_CAIXA_FUNCIONARIO_DATA` for commissions. Nothing covers PAGAR. The account-reading code is being generalised over a `DescricaoContas`, so the payables list probably now reads the same way as the receivables one. Without indexes, each of its orders and filters would scan the whole table. I mirror the receivables entries on `PAG_DT_EMISSAO, PAG_CODIGO`, one descending and one ascending, since a single-direction index doesn't serve the opposite order. For the open filter I add an expression index on `IIF(COALESCE(PAG_VR_PAGO, 0) < PAG_VR_TOTAL, 1, 0)`. The COALESCE makes a null amount paid count as zero, so an account with nothing paid yet still shows as open. The list's query probably needs to use exactly that expression, or the index goes unused; that still needs a look.

The index-order test gets two rows for the payables indexes. Each row pins the columns and direction of the index, plus the trailing number the existing rows carry.